The add box now shows a list of suggested values while you type. When that list is open, pressing Enter to pick a suggestion or Escape to close it also applies or reverts the panel's pending tag edits. That can write tags to files, or throw away edits, when the user only meant to handle the suggestions. While the suggestions are open, Enter and Escape should act on the list alone.

Today handle_panel_key runs for each keyboard message before the dialog manager sees it, skipping only when a menu is active. For each live panel that claims the message, it clears the MSG and, on WM_KEYDOWN, calls handle_key_down on the model. That is where Enter applies and Escape reverts. The edit control that hosts the suggestions never gets a say, because the panel-wide keys are handled first. I want to ask the focused control whether it wants the key. The usual Win32 way is to send WM_GETDLGCODE with the key and the MSG and look for DLGC_WANTALLKEYS. The suggestions probably return that flag while their list is open. I prefer this to reaching into VarnelPanel::suggestions() from the hook, because any control that claims these keys is then respected and the hook needs no knowledge of the panel.

I check only WM_KEYDOWN with VK_RETURN or VK_ESCAPE, so every other key behaves as before. I compute the result once, before the loop, because the loop clears the message. The panel still consumes the message as it does now. I still need to confirm that the suggestion control sees the key some other way, probably through its own subclass. A test should show that Enter and Escape with the list open neither apply nor revert, and that with the list closed they still do.